The editor's open, add and save dialogs take their wording straight from the album file reader and writer. That ties the file layer to one front end, so the command-line tools have to unpick or rewrap editor sentences to word their own problems. The reader and writer should report what happened, and each front end should word its own messages. The editor's dialogs must keep their current icons, captions and texts. The "album is full" warning also hard-codes the byte limit; it should show the limit the writer actually enforces.

Today `showReadMessage` takes a caption and message already stored in `AlbumFileContents` and shows them as a critical dialog whenever the message is non-empty. An open failure passes `contents.message` directly to `showGeneralError`, and a failed save puts `result.errorString` into `CannotSaveTemplate`. The rest of the user-facing text is built inside the reader and writer. The only text the form owns is the two templates, and one of them spells out "81,920 bytes" as a literal.

That is the problem. The command-line code has to wrap those editor sentences: it prefixes `contents.message` with the path, runs it through `WithClosingPeriod`, and works out where reading stopped from the last record's offset. So the file layer should return facts: an outcome, a stop reason, a stop offset, the file size and the raw `errorString` on reads; a failure kind and a failed image on writes. The editor's wording then moves into a small separate unit with `ReadMessage`, `CannotOpenMessage` and `WriteFailureReason`. I could build the strings inline in the form's slots, but keeping them in functions with no form state makes them testable without dialogs.

The mapping has to match the old behaviour. NotAnAlbum gives a critical dialog with its own caption. A read that stops because a record will not decompress gives a critical dialog under the editor caption. Every other stop reason, such as a truncated tail, shows nothing in the editor, which I believe matches today. `CannotOpenMessage` strips trailing periods and blanks from the OS reason before framing it with the path, so a reason already ending in a period does not get two. `WriteFailureReason` names the image for wrong-size or incompressible images. For a file that could not be written, it falls back to `errorString`. The album-full template gets a third placeholder fed from `AlbumSizeLimitText()`, so the number comes from the same limit the writer uses.

Elsewhere, `AlbumFileContents` loses its caption and message and gains `errorString`, `stop`, `stopOffset` and `fileSize`. The write results gain `failure` and `failedImage`. The command-line input reader and the append command then build their own sentences from these fields. In this form, `Button11Click` still checks only for OpenFailed before `ApplyAlbumFile`, the same as now.

Tests should cover `ReadMessage` for each outcome and stop reason, including the empty result for stop reasons the editor stays quiet about. They should also check that `CannotOpenMessage` trims a reason ending in ". " or a newline, and that the "is not 92 x 92 pixels" and "cannot be compressed" reasons label the right image. Finally, the full-album warning should show the limit from the shared constant, not a literal.